The game application writes into the scripts' tables on its own, from the mouse callbacks and the trackpad gesture code, between frames and outside the game object's frame input. The mouse and gesture state the scripts see therefore depends on when the OS events arrive, not on the frame. Each frame's mouse moves, wheel events and gesture results should reach the scripts the same way keys and touches already do. Separately, when saving the settings or high scores fails at exit, the shell never learns of it. It should be able to report the failure and end with a failed status.

Today GameApp keeps m_cursorTable, a handle on the game object's "cursor" table, fetched in startGame. mouseMove writes x and y into it directly, but only once m_gameLua exists. mouseWheel writes "wheel" and "wheelTriggered" and tracks the flags m_wheelPending and m_wheelSeen. After present, update zeroes x and y when the mouse is captured and clears "wheelTriggered" once a pending wheel has been seen by an update. UpdateMultitouch probably writes the sweep and zoom tables the same way; that still needs a look. The result is a second route into the scripts' state, beside takeFrameInput, with its own timing bookkeeping.

I want the application to collect the input and hand it over, with GameLua doing all the writing. Mouse events will accumulate in an m_cursor of type FrameInput::Cursor, holding the moved flag, x, y, wheel and wheelEvent. Gesture output will accumulate in m_gestureOutput, a FrameInput::Gestures. takeFrameInput moves both into the input, sets the cursor's captured flag from the OS interface, and resets them. GameLua::update publishes them. A new finishFrame, called after present, does the end-of-frame resets that update used to do inline. Once that is in place, the wheel flags, wheelPending(), the table member and the LuaTable include can all go.

Some edge cases change. A mouse move before the game object exists is no longer dropped; it arrives with the first frame. Several moves or wheel events between frames collapse to the last one, as the old overwrites did. When gesture controls swallow the wheel, wheelEvent is set but wheel stays 0. The scripts then never see "wheelTriggered" true, though finishFrame still writes it false, which matches the old behaviour. Captured is now sampled when the input is taken, not after the draw. Gesture fields are optional, and each table is looked up at write time, because the scripts may have replaced it.

For the exit saves, the GameLua destructor can only print a failure to standard error. Calling saveAtExit from the shell would need the shell to know about GameLua. Instead, the GameApp destructor calls saveAtExit first, while everything still stands, and captures any exception in an exception_ptr. It then releases the bundle, resources, game object and Lua state as before, and rethrows at the end. That requires declaring the destructor noexcept(false). The shell then reports the failure and exits with a failed status.

Tests should pin down the following. The cursor x and y change only on frames with a move. "wheelTriggered" is true during the update after a wheel event and false after finishFrame. A captured mouse reads 0 after the frame. Absent gesture fields leave the script tables untouched. When a save fails, destroying the GameApp throws only after everything has been released, both saves have been attempted, and the game object's destructor does not save again.